The calculator's menus cannot be driven from the keyboard. Apart from the File menu, the items in the Input, Common, Result and Options menus, their submenus, the shared Undo and Redo actions and the History window's context menu carry no underlined access letter. A user who opens a menu with Alt has to arrow through long lists, and screen-reader users hear no key to press. Every menu item should have a letter of its own within its menu, with no two items sharing one. This must hold in English and in every translated language.

Today the main window builds its menus in CreateActions, CreateInputMenu, CreateCommonMenu, CreateResultMenu and CreateOptionsMenu through AddItem, AddCheck, AddTagged and AddSubmenu. Each caption is a plain QStringLiteral such as "Undo", "Radians" or "|-Base", with no ampersand. Qt therefore has nothing to underline, and Alt plus a letter does nothing inside these menus. The only way to pick an item without the mouse is the arrow keys or the Ctrl shortcuts, and only some items have one.

My fix is to write the access letter into each English caption, right where the item is created. The first letter is the natural choice, and I fall back to a later letter where it clashes within the same menu or where several items begin with the same word. In the Result menu, Copy takes C, so Change Precision takes h. Time takes T, so Text takes e. In Options, Functions takes F, so Favorites takes a. Chart takes C, so Copy Chart takes p, and Save Chart As takes r. Errors takes E, and Status takes t. For submenu captions that start with the "|-" indent marker, the ampersand goes after the marker, on a real letter, as in "|-&Base" and "|-Time &Format". I keep the object names unchanged, so lookups by name keep working.

I could instead let a helper assign letters automatically, the way the language submenu does with MarkAccessKeys on its generated items. I prefer fixed letters for the hand-written menus. They stay put from one release to the next, so users can learn them, and translators can see them and choose their own. Automatic marking suits only the language list, whose entries come from the installed files. There I also have to double any ampersand in a language name before adding the item, so that a name with "&" is not misread as a mnemonic.

One edge case has no answer. In the time-format submenu, "HH:MM:SS" contains only H, M and S, and H:MM:SS, M:SS and SS have already taken those letters. I leave that caption without a letter. A test that demands a letter for every item has to allow for items with no free letter, or I have to check how it treats that one.

The English captions are probably also the keys the dictionary uses to look up translations. Adding an ampersand changes those keys, so the Czech, French and German language files probably need their entries updated, with letters of their own that do not collide in the translated menu. This still needs a look. The History window's context menu (Use, Append, Copy Expression, Copy Result, Delete and the rest) needs the same treatment. The "Language" submenu caption needs a letter too.

The test should load each language in turn, English, Czech, French and German, and confirm that the File menu reads the expected caption in that language. It should then walk every menu and submenu of the main window and the companions' context menus, and check two things for each one: every item except the known letterless one has an access letter, and no two items in the same menu share one. A check that Undo and Redo keep their Alt+Backspace and Ctrl+Z shortcuts next to the new captions would guard against side effects.